Any code can currently wrap a raw Value pointer in a SharedValue through a public static entry point. That lets callers adopt pointers that were never freshly made, or adopt the same one twice, which breaks share counting. Creating a value should go only through make_derived_value, so that every SharedValue owns a value it was legitimately handed at birth.

Today SharedValue::adopt is a public static. It takes a const Value* and stores it as value_ with no change to the count. Its comment says it takes over the maker's share, so it assumes the pointer arrives already holding one share. Nothing enforces that. A caller holding a pointer that other SharedValues already own can adopt it, and when both owners call drop, shares_ goes wrong and the object is freed early. The only intended caller is make_derived_value, so I want that route to be the only one.

I plan to replace adopt with a private explicit constructor taking const Value*. I'll befriend the make_derived_value template, which needs a forward declaration of SharedValue and of the template ahead of the class. An explicit constructor also stops a raw pointer from converting quietly. In make_derived_value I'll cast to const Value* so the single overload gets chosen. Any other callers of adopt elsewhere in the project still need a look and have to move to make_derived_value. A test should confirm that a value made there starts out with exactly one owner and is freed when the last copy goes.